The table-driven truco decision tests are hard to read. clang-format is switched off only around some of the row tables. Everywhere else it splits each small `Fila` struct over several lines and packs or realigns the rows, so a test's columns end up scattered and its tables look different from its neighbours. A reader should see each row struct on one line and each table in one compact, uniform layout, so the cases can be scanned as a grid. Behaviour and coverage must stay exactly the same, and this is a layout-only change.

Right now this test file turns clang-format off and on in small patches. The block that closes `AlVale4` ends with a `// clang-format on`. After that, `DeduccionDeSuUltimaCarta` lets the formatter expand its `Fila` struct over several lines and then wraps only the `filas` initializer in its own off/on pair. `AceptaSiRechazarLeDieraElJuego` does the same. `RespuestaPorDeduccion` and `SusCantosDentroDelLimite` are not protected at all. Their multi-line structs and rows came out column-aligned by the formatter, with ragged padding such as `{2, 9, 8, 13, G, {}},         {2, 9, 8, 8, G, QL}` and long qualified `NivelTruco::` prefixes. The result is that four adjacent tests each have a different shape.

The cause is only where the off/on markers sit. Each table was fenced separately, so the struct definitions just above the tables and the unfenced tests went back to the formatter's default style. I'd rather not keep adding pairs per test, because that clutter is what produced the inconsistency. I'll drop the `// clang-format on` after `AlVale4` so the disabled region continues through the rest of the file. I'll remove the inner off/on pairs and put one `// clang-format on` after the last test. One region is easier to reason about than many.

Inside that region I'll write each `Fila` struct on a single line: `struct Fila { int mano, primera, segunda, tanto; std::vector<double> sorteos; Deduccion esperada; };` and the equivalents. I'll reflow `RespuestaPorDeduccion`'s rows into plain lines of four without the alignment padding. For `SusCantosDentroDelLimite` I'll add `using enum NivelTruco;` inside the test body, so the rows read `{Truco, 13, true}` and so on. That needs C++20. The project probably already builds as C++20 because other test code here uses modern features, but I should confirm the standard setting before relying on it. The anonymous struct stays anonymous and stays on one line, just ahead of its initializer.

The other truco tests are moving the same way in parallel. Their `Tercera`, `FilaTercera` and `Segunda` structs become one-liners inside their own off/on fences. The envido tests get short `constexpr auto` aliases such as `Ap`, `Fa`, `Si` and `PP`, used in a disabled region. One long line in `LaCartaDeLaPrimera` is rewrapped to fit the formatter's width. So this file should match that style, not invent its own.

The edge cases are about the values, not the layout. Every row must keep the same values in the same order. In `RespuestaPorDeduccion` the nine tuples have to come through unchanged, including `{2, SinDeducir, 0, 0, G, {}}`. In `SusCantosDentroDelLimite` the six `(nivel, suyos, esperada)` pairs have to stay the same once the qualifier is dropped. `using enum` brings enumerator names into that scope. I should check that nothing called `Truco`, `ReTruco` or `Vale4` is already visible there and would become ambiguous. The trailing comments on rows, such as "a lie; settled already", stay attached to their lines.

No new test is needed, because nothing is verified differently. The existing tests are what pin this down. They must compile and pass with identical row counts and results. After that, running clang-format on the file should leave it unchanged, which confirms the single disabled region holds.